The session-week test checks only the tools' text calendar, FormatGpsTime, against known GPS dates. The RINEX epochs' calendar is covered only indirectly, through the export tests' dates and the real-data round trips. A calendar mistake there, such as a wrong day of year, a mishandled leap day, or an error at a week boundary or rollover, could slip through. I want the same calendar facts to pin down both the text output and the RINEX epoch calendar: year, month, day, hour, minute, second and day of year. Then the two calendars are known to agree on those dates.

The test CalendarTextsAndWeeksAcrossTheWeekEnd today walks a table of (week, tow_s, text) rows and checks that FormatGpsTime produces each text. The rows cover the GPS epoch, the end of the first week cycle, week 1274, the IS-GPS-200 example week 1400, the second rollover at week 2048, the 2020 leap day, and two rows that probe rounding to the millisecond across the week end. The RINEX side has its own calendar conversion, GpsCalendar from rinex/rinex_format.h, which returns a CalendarTime. The comment above the test admits that this conversion is only covered by other tests' dates and by round trips. I want the same facts to check it directly.

Rather than write a second table, I extend the existing one with a dayOfYear column. The text already carries year, month, day, hour, minute and second, so I parse it back with sscanf using "%d-%d-%d %d:%d:%lf". I assert that exactly 6 fields are read, so a malformed text fails loudly instead of comparing zeros. Then I compare the parsed fields, plus the expected day of year, with the CalendarTime fields as one tuple. A single EXPECT_EQ on the tuple gives one readable failure showing all fields side by side, and it needs <tuple>, while sscanf needs <cstdio>. The second is compared with EXPECT_DOUBLE_EQ, because it is a double in both places. The texts give it to the millisecond, and values like 59.5 or 30.0 are exact in binary, so the comparison holds for the rows I check.

The two rounding rows do not fit this check. The text rounds 604799.9996 up into the next day, but GpsCalendar presumably keeps the unrounded second, so the parsed 00:00:00.000 would not match. Those rows exist only to test the text's rounding, so I mark them with dayOfYear 0 and skip the calendar comparison for them. Zero works as a sentinel because a real day of year is never 0.

The day-of-year values follow from the dates. January 6 is day 6. 1999-08-21 is day 233 in a common year. 2004-06-10 is day 162 because 2004 is a leap year. 2006-11-06 is 310, 2019-04-07 is 97, and 2020-02-29 is 60. The leap-day and leap-year rows are where a day-of-year bug would show, and 1023 at 604799.5 checks the fractional second at the last half-second of a week.

I wrap the loop body in SCOPED_TRACE(c.text) instead of streaming the text onto one assertion, since there are now several assertions per row. I use ASSERT_EQ for the parse so a bad parse stops the test. The UTC assertions after the loop stay untouched, and the file's header comment and the test's comment are updated to say that the RINEX epochs' calendar is now checked here too.

The test should pin down that, for every non-rounding row, the two calendars agree field by field with independently known dates, including the day of year that RINEX headers and epochs rely on. The rounding rows should keep checking only the text. CalendarTime's field names (year, month, day, hour, minute, second, dayOfYear) and GpsCalendar's argument form, a brace-initialised week and time of week, are assumptions I still need to confirm against the RINEX header.